Some test sources do not match the project's formatter output. The column-title table of the report test has hand-padded spacing, and other test code overruns the line limit. The code should be reformatted to match the formatter, so format checks pass and later edits do not pick up unrelated whitespace churn.

The kColumns table pairs field codes with two-level report titles such as "Услуга|Кол-во" and "Оплата|Сумма". Today the first row carries two spaces after one entry and the second row three. That looks like hand alignment into columns. The formatter probably measures the Cyrillic literals differently from how they look in an editor, so it wants one space fewer there and would rewrite the padding on every run. I am accepting the formatter's layout rather than re-aligning by eye, because manual alignment is exactly what keeps drifting. Only whitespace changes. The pairs, their order, the strings, kRows, kFooterRows and kSelect stay the same.

The same pass applies to the sibling test. There, the ApplySorting override signature and the range-for over column captions exceed the line limit and get wrapped, with no change in behaviour. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.